When an entity's assembly time is 0 ms, each element line in the entity information divides by zero for the element's time share and prints a meaningless percentage. That share should show as "?" instead, while the element's own millisecond time still prints.

In element_line, time_share is the element's assembly_ms divided by the entity's assembly_ms. The only guard is `timed`, which checks that the element's assembly_ms is at least 0. A negative value marks an element assembled in a batch or single run, which prints "?" for both the time and the share. Nothing checks the divisor, so an entity timed at 0 ms turns a timed element's share into inf or nan, and fixed2 prints that. I'll add a second condition, true when the element is timed and the entity's assembly_ms is above 0. Only the share uses it. The ms figure keeps `timed`, because the element's own time is still known. The vertex share also divides by the entity's vertex_count, which has the same risk. That case still needs a look, but I'm keeping this fix to the timing share.

For the test, take the existing parallel-entity case, give element 2 a time of 300 and set the entity's assembly_ms to 0. The line should read "300 ms (?%)", so the known time shows and the share is unknown.